When a code register CSV is opened in a spreadsheet and saved again with semicolons as separators, importing it fails with the generic "not a register of this version of the configurator" message. The user thinks the file is wrong or belongs to another version. The message should instead say that the file was saved with semicolons and must be saved again with commas.

Today importa_csv reads the lines, takes the first one, and compares its trimmed cells against colonne_registro(). Any mismatch, and an empty file, both return nel_csv with non_un_registro. A header such as "Codice;Data;..." passes through the comma parser as a single cell, or as a few cells if a field was quoted, so it simply fails the comparison like any foreign file. To tell the two cases apart I join the first line's cells back with commas, split them on semicolons, trim them and compare again. Joining before splitting also covers a cell that held a comma. Celle is optional, so I have to check that it is present before joining.

I put this decision in a small helper, non_intestazione. It returns nothing when the header matches, the semicolon message when only the resplit header matches, and non_un_registro otherwise. The empty-file check stays in importa_csv. The new message text goes with the other strings. In the test, the semicolon case produces no database, so the helper that then opens the database must skip that step when the database path is empty. A scenario should feed the header with ',' replaced by ';' and expect exactly the new message.